The benchmark's fake server hard-codes the sign-in handshake replies (challenge, auth, contact and group counts, group list) inline. Another benchmark or fake server probably needs the same handshake, so the replies should live in one shared place. The roster behaviour must stay unchanged.

Today the fake server's line handler switches on the first word of each command. For CHALLENGE, AUTH, CONTACTC, GROUPC and QGROUPS it builds a fixed reply: a seed, a bench auth token, the contact count from m_contacts, the group count Groups, and one QGROUPS line per group named "Group%20" plus the index. QCONTACTS is different. It counts group requests and only writes the full roster once every group has been asked for. The fixed part is pure: it depends only on the command name, the contact count and the group count. That makes it easy to share with other fake servers, and keeping copies in sync by hand is how replies drift apart.

I'll pull that part into benchserver::signInAnswer(command, contacts, groups) in a new header. It returns an empty string when the command isn't a sign-in step, so the handler can use an if-with-initializer and fall through to QCONTACTS and the rest unchanged. The empty-string convention is fine because every real answer except QGROUPS with zero groups is non-empty and ends in CRLF. The stateful QCONTACTS counting stays local, since it needs m_groupRequests. A test should pin down byte-exact output for each of the five commands, including zero groups giving an empty QGROUPS answer. It should also check that unknown commands return empty.